Saving a photo as BMP or TGA quietly drops everything that describes it: EXIF (including any GPS position), XMP, IPTC, comments, PNG text chunks and the colour profile. Neither format has a place for any of this, but today the user is never told. The save should leave a single note in the record that names what the copy leaves out and that it was lost because of the format. A profile that only describes sRGB should not count, because viewers already treat a file with no profile as sRGB. When nothing was lost, for example after --strip, there should be no note.

The BMP and TGA encoders write pixels and nothing else. Any EXIF, XMP, extended XMP, Photoshop/IPTC block, comments, PNG texts or ICC profile in the PhotoMetadata record simply does not reach the copy, and nothing records that. The record already carries a notes vector, and other encoders probably use it to report changes. I want one shared helper next to ExifBlockForCopy that builds that note from what the record holds. Each encoder calls it after a successful write, passing its format name. I don't want a separate message written in each codec, because the wording would drift apart.

The GPS part matters most: if the EXIF carries a position, the user should see that it was left out. I reuse ExifBlock, Open and Locate to reach IFD0 and check whether it has a GPS IFD pointer. That means kTagGpsIfd has to move from the later anonymous namespace up to the constants at the top, so the helper can use it. If the block won't open or locate, I still report plain "EXIF", because the data is lost either way. For the profile I need a new IccProfileDescribesSrgb in the colour code, built on the existing DescribesSrgb. It returns false for null, empty, oversized or unreadable data, so an odd profile is still reported as lost. The list reads naturally: items joined by commas with "and" before the last one, ending with "a BMP file cannot hold it" when there is one item and "them" when there are more. If the list is empty, no note is added.

BMP calls the helper after the write succeeds, and TGA calls it inside its try block after EncodeTga. Both check props.metadata first. Tests should cover: EXIF with a GPS pointer gives the GPS wording, and without one gives plain EXIF; an sRGB-only profile adds no note; a stripped record adds none; and the joining is right for one, two and three items.